The window benchmark does not start its sessions the way a real learner does. It sets a user tag on the flow directly and calls StartSession, and it changes the process's working directory so that DEMO.INI and the course files resolve. It should start each session through the window's own start path, so that the measurement covers real behaviour. It should also stop depending on the current directory.

Right now the benchmark copies the demo course into a temporary root and sets current_path to root/course. It appends Resolution and Flag lines to a relative DEMO.INI. Before each session it calls lesson.Flow().SetUserTag((1 << 8) + 2) and lesson.Flow().StartSession(). That skips the window's own start sequence, where the chosen learner is picked up, the learners' files are opened, and the flow then reads the learner. So the timings leave out part of what a user pays for, and the session could start in a state the application never produces. I will call window.CommencerClick() instead, which is the routine the start timer drives. That needs the window to have a preset learner standing in for the list choice. It also probably means CommencerClick has to be reachable from the benchmark, and other files may need a look for that.

Once the session goes through the window, every path should come from the program path. So I write DEMO.INI as root/course/DEMO.INI, drop the current_path change, and drop the reset to "/" before remove_all. A run should confirm that each session still reaches its answer buttons within the WaitFor limit of 60 and that three answers per session get recorded.